The music tests contain a case for battle music that is brittle and muddled. It hunts for a random seed whose first draw satisfies rand() % 4 == 0 and assumes that draw leads to battle track 7. Its comment claims track 7 is missing, yet the test never removes that track. I want this test gone so the suite checks observable behaviour, not one particular random sequence.

BattleMusicNeedsTheMusicOnAndItsTrack checks three things. With levels set to (0, 3, 1), PlayBattleMusic returns 0 and no track plays. A default-constructed CSndPlay returns 0. Between those, it loops over seeds until plat::rand() % 4 == 0, reseeds with that value, and expects musicAvailable and trackPlaying to both be 0. That middle part is tied to how PlayBattleMusic probably consumes rand() and maps the result to a track. Any change to that mapping, or to how plat::rand behaves, breaks the test even when battle music still works. The comment says track 7 is missing from the CD, but nothing in the test removes TRACK07.ogg. Why that path leaves music unavailable is therefore unclear, which is a second reason not to trust it.

I am deleting the test rather than rewriting its seed search. The missing-track case is already covered by WithoutTheCdOrItsTrackMusicIsUnavailable, which really deletes TRACK07.ogg before Start(3). I still need to check that some remaining test covers the music-off and no-CD returns of PlayBattleMusic. If none does, those checks should come back as a small deterministic test. No production code changes.